Add coverage showing that the file-backed storage handles many pieces of a single file being written concurrently. Today nothing checks that case: a file larger than one piece gets its pieces from several writes in flight at once, in any order. The wanted outcome is that every piece lands intact, the file completes with exactly the original bytes, a neighbouring file is unaffected, and reading the whole stream back matches.

The existing tests cover pieces written in place with the partial suffix until completion, and padding behaviour, but they seem to write pieces one at a time. A file spanning many pieces can have several Storage_Put calls outstanding against the same underlying file at once. If the file backend opens, creates, extends or renames that file per request, overlapping requests could race, for example two creating the partial file or one finishing and renaming while another still writes. I want a test that pins this down rather than assuming it works.

I build a 200-byte "big" file from a repeating alphabet plus a one-byte "small" file, configure storage as "file", and issue one Put per 16-byte piece in reverse order, so the last piece is first and the stream is written backwards. Each Request and Result must stay alive until its callback fires, so I keep them in vectors of unique_ptr; that needs including memory. Only after issuing all puts do I wait on each result and expect 0. Then I check that Complete on "big" succeeds, that both files hold exactly their data, and that a Get over the whole piece range returns m.stream. If this fails, the fix belongs in the storage backend's per-file handling, which still needs a look.